The heartbeat service builds its own remote message dialog out of a widget-parent callback and a link opener, and it falls back to the process-wide database on its own. As a result, screens and services reach the shared database from inside themselves. The app state should be the single place that hands out the database, session store and monitor, and the monitor should show operator messages without knowing about widgets. That keeps these pieces testable and their wiring explicit.

Today the app state's MonitorFactory takes the API client and a function returning the dialog parent widget. The monitor's short constructor quietly pulls in LocalDatabase::shared() and openLinkInBrowser. It then creates a RemoteMessageDialog over that parent, tracks it in a QPointer, and exposes openRemoteMessageDialog(). The Dependencies struct already accepts a database pointer, where null means the process-wide database, but callers have no accessor to get at it. So screens probably reach LocalDatabase::shared() directly. I want the factory to receive the client, a shared RemoteMessageUi and the LocalDatabase&, so the state decides all three. I also want a database() accessor next to sessionStore() and monitorService(). The header comment should say the state is the composition root and the only place the shared database is named.

A shared_ptr suits the message UI because a prompt that is waiting must stay alive even if the service goes away first. The service copies the pointer before awaiting. A missing UI should still fail with the same validation message as before.

The test fixture's factory changes to the new signature and no longer needs to capture `this`. The clean_app_error include moves to platform. The workspace screen probably needs the database passed in rather than taking it globally, and that still needs a look. Tests should pin down that the factory receives the state's database and that stop() dismisses an open prompt.